Loading a document from a path that is not a regular file misbehaves. For a named pipe or a device, the loader opens the path first and only then checks what it is, so the open can block or the read can never end. A folder should also be turned down plainly. Such paths should fail at once with a clear "Not a regular file" entry in the load record, and missing files should still report the usual open error. Separately, the XML code should stop relying on global objects that must be built at program start, so it stays cheap and predictable to link and load.

Today `ReadFile` opens the `QFile` and only afterwards asks `QFileInfo(path).isFile()`. Opening a FIFO for reading can block until a writer appears, and a character device may never reach an end, so the type check comes too late to help. I want to move the check in front of the open. I test `info.exists() && !info.isFile()` rather than just `!isFile()`: a missing path is not a regular file either, but for it I want the open to fail and report `file.errorString()` as before. `isFile()` follows symlinks, so a link to an ordinary file still loads. The path could change between the check and the open, and this check does not cover that case. A directory now gets rejected before the open, whatever `QFile` would have done with it on a given platform.

The same file holds three `QByteArray` globals for the byte order marks, and each needs dynamic construction at startup. I can make them `constexpr QByteArrayView`. None of the literals contains a NUL, so the lengths stay 3, 2 and 2. In `Encode` I use `toByteArray()` where a mark is joined to a `QByteArray` or assigned to `mark`, which is probably simpler than depending on mixed view/array `operator+` support. The encoded bytes must not change. The same idea applies elsewhere: the global `kLineEnd` `QString` becomes a small function. The one place that used `kLineEnd.size()` to compute `node.start` then needs the offset written out as `slash + 3`, meaning ">" plus the two characters of "\r\n". `XmlLoadResult` also carries `kinds_` and `Contains`, which probably have no callers left. I still need to check that before I remove them, along with the matching line in `Clear()`.

Tests should cover several paths. A FIFO must return false at once with a `file_error` entry whose msg is "Not a regular file", and a directory must give the same entry. A missing path must still carry the open error. Saving with UTF-8 BOM, UTF-16 LE and UTF-16 BE must produce exactly the same leading bytes as before. Adding a child to an empty-tag element must place the new node right after the line break.